Nothing checks the player's real flow at a desktop with a window manager. When the launcher comes up, its window should have the keyboard focus. The player may then pick a different server from the tree after the first connection has been made, and press Start. The game must then receive that picked server, not the one that was selected first. I want an end-to-end check that drives this through real pointer and keyboard input on the screen. It matters because unit tests of the controller cannot show focus, window-manager behaviour, or what actually reaches the game's command line.

The desktop end-to-end tests already run the launcher under a virtual X server. They compile the demo skin and compare what the launcher shows with what `launcherctl skin preview` draws. None of them touches the launcher the way a player does. Nothing asks the window manager which window is active. Nothing picks a server with the mouse or keyboard after the launcher has connected. Nothing reads back what the fake game was started with. The older end-to-end case that starts the game relies on LAUNCHER_AUTO_START, so it never exercises a manual pick.

I want one scenario that covers focus, a late server pick and the game's arguments. It starts from the gate-backed catalogue from ServeCatalogueWithGate. I then write a second server list, srv2.json, with two servers under one group, and both point at the same gate port. Sharing the gate means either server connects the same way, so only the server name tells them apart. That is why the check compares ServerName against the picked entry and only uses ServerPort to confirm the gate. The fake Game.exe goes into a client folder, FAKE_GAME_RECORD tells it where to write its record, and the launcher is packed with the demo skin.

For focus, I wait for "event: token answered" and give the window manager about a second to map and focus the window. Then I ask xdotool for the active window and read its _NET_WM_STATE with xprop. The launcher's window carries _NET_WM_STATE_SKIP_TASKBAR, which is probably the clearest way to tell it is the launcher and not some other window. So I need a small helper that runs a program and collects its output lines, and a Click helper that moves the pointer and clicks through xdotool. I use real X input rather than QTest events because the launcher is a separate process.

To pick a server, I read the "tree server: " trace lines, and I expect exactly two. Which one starts out selected is not something I want to hard-code, so I look for the " (selected)" suffix and target the other one. The name is the part before the first '-'. Clicking on a row would select that row directly and hide whether the keyboard path works. So I click 10 pixels above the tree's bottom edge, below its rows, which gives the tree focus without selecting anything. Then I press Down or Up toward the other server.

Screen positions come from the trace. ControlPoint combines the "window:" origin with a control's offset and size, giving either its centre or a point a given distance above its bottom. If either line fails to match it returns an empty point. The click then lands somewhere harmless, and the later assertions fail rather than the helper crashing. The Start button is clicked at its centre.

The launcher should end with status 0 once the game runs. I then wait for game.json, pause briefly so the fake game finishes writing it, and take argv[1]. I decode that with `launcherctl params decode` and assert that ServerName is the picked server and ServerPort is the gate port. That pins the behaviour I care about: the selection made after the first connection is what the game actually receives.